When the serial device vanishes, say because the adapter is pulled out, the port can only say so in an error box. The application cannot take that report itself. It cannot put it on its status line, and it cannot let go of the port when it learns of the loss. The port should offer a way for the application to receive the "Connection to … lost (…)" report instead of the error box. The report should still come exactly once. The receive thread should still end, and the application should be able to close the port from inside its own handling of the report.

Today the vanished-device test opens `comm_` on the fixture's `pty_` and closes the master. It waits until the framework shows an error, and it expects the running thread count to drop by one. After pumping a while it expects exactly one shown error, starting with "Connection to " plus the device name plus " lost (". Last, it checks that `Close` does not throw and that the port is inactive. That covers only the error-box path. Once the port gains an `OnDeviceLost` handler that takes the report instead, the test has to cover both routes. The one that matters most is a handler that calls `comm_.Close()` itself, which is what the editor will do to let go of a dead port.

I'll run the same scenario twice in a loop, once with no handler and once with a handler that records the message and closes the port. Closing a pty master can't be undone, so each round needs its own `PtyPair`, and I point `comm_` at its slave path with `SetDeviceName`. I clear `OnDeviceLost` at the start of every round so the first round really exercises the error box. `ShownErrors()` accumulates across rounds, so I take its size before opening and compare only what comes after. A small lambda picks the right list for the round: the recorded messages when a handler is set, the new error boxes otherwise. `SCOPED_TRACE` names which route failed.

The edge cases to pin down are these. The report arrives once on either route, and never twice through both. In the handled round no error box appears at all, so the shown count stays at its earlier size, while the unhandled round adds exactly one. The receive thread still ends even though the handler closed the port during the very notification that the thread's failure raised, so that reentrant close must not hang. A second `Close` after the handler's close must not throw, and the port ends inactive. I still count threads after `Open`, with the port's thread running, because a sanitizer may start a thread of its own.

Other tests move with this. The event tests probably need a case for a batch that finds the device gone, showing the loss once instead of its failed step. The transfer and line-fault tests now expect the status line to end with the lost message plus "; choose the port again once the device is back", which suggests the editor's handler is what puts it there.